Several card and editor tests repeat the same four steps to tap a page tab: get the tab rectangle, take its centre, convert it to screen coordinates, and tap. The tests should say "tap tab N" in one step, so they read clearly and any fix to tab tapping happens in one place.

Today each test that switches to the notes page copies the same block. It calls GetTabRect on the tab strip, builds a CPoint at the rectangle's centre, calls ClientToScreen with the strip's m_hWnd, and then t.Tap. That happens twice in the card tests, through card.Tabs(), and twice in the editor tests, through editor.Tabs(), which returns a pointer. The shared test fixture already has a small tap helper just above the members, so a tab-tap helper fits there. It takes a CIconTabCtrl reference and a tab index and uses the fixture's own harness `t`.

Taking a reference rather than a pointer keeps the card call sites unchanged. The editor call sites dereference with *editor.Tabs(). Behaviour must stay exactly the same: the same centre-point arithmetic and the same client-to-screen conversion. Then the existing assertions still pin the result, with Page() equal to 1 after the tap and the dialog closing or the notes text showing. No new test is needed. Other tests that tap tabs the long way probably exist and are worth a search.